Tests and benchmarks set report options by raw array index, for example options[49] to mean option 50. The off-by-one numbering is easy to get wrong, and nothing says which setting an index controls. Options should be set by a readable name, so each test states which option it changes and typos are caught at compile time.

In this appraisal test, option 50 is set with options[49] and option 16 with options[15], taken straight from the case fields c.option50 and c.option16. The one-off shift between option number and array slot lives only in the reader's head. Other tests do the same with a comment at most, such as the Trnlin test's note that "Option 81" is options[80]. I want a named enumeration in records/options.h and a setter that takes the name and handles the indexing. Then option 50 reads as kBondDetails and option 16 as kRateOrYieldToMaturity.

A named constant next to each raw subscript would still leave the off-by-one at every call site. A shared setter keeps the shift in one place. Setting an option should store the same byte in the same slot as before, so this test's case table and expected output should not change.

Every other place that writes raw indices moves to the names too: the benches, the golden-case pair lists and the SetOptions helpers. The existing golden and per-option tests already pin the behaviour. If any of them now fails, a name is probably mapped to the wrong slot.